The ground texture's speckles are drawn from a global random stream that the texture loader reaches on its own. The game's state is moving into a World value, so several worlds can exist and be bound per thread. The loader should continue the world's main random sequence, so the ground looks the same as before and the random draws stay reproducible.

Right now loadTextures takes only the ground scheme. When it reaches the ground entry it calls makeGround with a global `rng`, relying on that speckles "continue the game's random sequence, as they always have." Start-up seeds that stream, picks groundScheme from it, and then loads textures. With the state moving into World (w.rng, w.groundScheme), there is no longer a single global stream the renderer can quietly use. Reaching for world() inside the renderer would tie the render code to game state. So the caller should pass the stream in. I'll change the signature to take an Rng& and include math/rng.h in the header. startUp then passes w.rng.

It has to be a reference, not a copy. The draws the ground makes must advance the world's stream, just as they did before. A copy would leave later game draws different from what they used to be. remakeGround keeps its current signature, and its randomness source probably needs a look separately. A test should check that after start-up w.rng sits at the same point in its sequence as it did with the old global flow.